Any code that gives a channel its own event handler, such as a test that wants to watch link events, loses that handler the next time the channel is looked up through `ChannelOf`. The lookup writes the default handler back every time, so a custom hook lasts only until the next call. A handler that has been set should stay in place. A channel with no handler should still get the default one. While in this code, the supervisor functions that read and write the shared state many times should become easier to read, with no change in behaviour.

`ChannelOf` fills in the channel on every call. It sets `self` to A or B, picks TCP or serial `ops`, works out `counted_as`, and then sets `on_event = OnChannelEvent` without any condition. Almost every path that touches a link goes through `ChannelOf`. `ReopenSerialIfGone` is one example. So a handler put on the channel from outside survives only until the next lookup.

The fix is to install `OnChannelEvent` only when `on_event` is still empty, and to keep recomputing the other fields as before. `self`, `ops` and `counted_as` follow from the configuration and the controller number, and those can change between calls, so they should still be refreshed. The handler is different. It is the one field a caller has a reason to set itself. I considered adding a separate setter that stores the hook somewhere `ChannelOf` would copy from. But a null check on the field already gives "default unless set" without any new state. The edge case I need to check is that a fresh `Channel` starts with an empty `on_event`. If it did not, the default would never be installed. I expect the member to be value-initialised, but I still need to look at the struct. One side effect: calling `ChannelOf` can no longer put the default back. Anyone who wants the default again must clear the field first.

The second part is readability only. `ResyncStart`, `ResyncAdvance`, `ResyncStep`, `ArmTimer`, `ReopenSerialIfGone` and `ComSup_Shutdown` each call `Supervisor()` again for every read and write. This makes long lines, such as the `ResyncDest` assignment that indexes `Profile().routers` by `Supervisor().ResyncRouter`. I'll take one `SupervisorState&` at the top of each function and use it throughout. This is only correct if `Supervisor()` always returns the same object, so that holding the reference across `ResyncRouterFrom`, `Interrogate`, `LinkTimer`, `SerialChannel` or `Win().Shutdown()` sees the same state as a fresh call would. It is probably a function-local static, but I should confirm that none of these calls can replace it. Some functions read a few other values before the supervisor is first used. That is harmless, because taking a reference reads no fields.

Elsewhere, the nested conditional that picks the dialog's lock text is moved into a small named function. It keeps the same wording and the same bounds: 0 means unlocked, 1 to 255 means locked, and anything else is unknown. It belongs to the same tidy-up and changes no behaviour.

The logic of the walk and the timer must stay exactly as it is. `ResyncStart` still returns early in simulation or when `ResyncOnConnect` is 0, and when a walk is running and `restart` is false. `ResyncAdvance` still steps up to `Max_Dest` and then moves to the next router's `Min_Dest`, or logs "ComSup - resync done". `ArmTimer` still stops the timer when nothing is due, leaves an earlier or equal timer running, and records `TimerDueUs` only when `LinkTimer` succeeds. Shutdown still clears `SerialOpened` and stops the timer.

Tests should fix three things. First, a handler installed on a channel survives later `ChannelOf` calls and receives the events. Second, a channel with no handler gets `OnChannelEvent`. Third, `ops` and `counted_as` still follow a change from serial to TCP. A resync run over two routers with small destination ranges should visit every pair in order and then end. A check of `ArmTimer` should confirm it does not re-arm when the due time is later than the pending timer.